The export benchmark keeps its movies, when no --out is given, in a temp folder whose name is built from the process id. It removes that folder only when main reaches its final return. An early return or an exception leaves the folder behind, and a reused pid can land on a stale folder from an earlier run. Without --out, each run should get a folder of its own, created fresh and always removed when the run ends.

Today main sets outDir to the temp directory joined with "bench-export-" and the pid, with a bool ownOutDir that the 'o' option case clears. The fs::remove_all is the last statement before return 0. So any return 2 from argument parsing, any other return after that point, or a throw skips the cleanup. The pid name also is not unique across runs. The other tools and tests are moving to CScratchFolder from TempDir.h, which makes a folder for the run alone and removes it with everything in it when it is destroyed. I'll use the same thing here rather than patch the name or add more remove_all calls.

Because --out may or may not be given, I can't build the scratch folder up front. Doing so would make and remove a folder that is never used. I'll hold it in a std::unique_ptr<CScratchFolder>, so I need to include <memory>. After getopt finishes, if outDir is still empty I create the folder and set outDir from its Fs(). The bool and the final remove_all go away, and the 'o' case only assigns outDir. An empty --out argument would then also fall back to a scratch folder, which seems fine. A user-given folder is never deleted. A quick check should confirm that a run without --out leaves nothing in the temp directory, even when it exits early after the folder is made.